When a query selects computed columns such as literals, COUNT(*) or arithmetic, the dataset gives them no useful type and treats them as text. Report aggregates over such columns then join strings instead of adding, so 300 and 200 become "300200". Computed columns should take their type from the values they actually hold (whole numbers, fractional numbers or text) and stay read-only.

Today `Dataset::open` looks up each result column in the table's own columns. Anything that is not a table column goes through `fieldFromDeclaration` with whatever `sqlite3_column_decltype` returns, and for expressions that is null or empty. The field then probably falls back to Text, so a SUM or COUNT reaches a report as a string. Such fields are already marked `readOnly`, and that must stay. I can't infer the type from the SQL text, and checking only the first fetched row is fragile: it may be NULL, or an integer while later rows hold reals. Instead I'll note which columns had no declared type while building the fields. After the rows are loaded, I'll scan the stored values of each such column. Nulls are skipped. Integers alone give Integer, and any real makes the column Float. Anything else, such as text, makes it Text, as does a column that is entirely NULL. Columns with a real declaration keep their declared type. I need to map each field back to its result column carefully through `columnOfField_`.

The test should use a UNION ALL so that several rows show the scan at work. I'll check that 300/200 stays Integer, that 2.5 mixed with 1 becomes Float, that a word column is Text, that an all-NULL column is Text and that COUNT(*) is Integer. It should also check that the computed column is still read-only and that its value compares equal to the number 300 rather than the string "300".